The decimal separator used for number conversion comes from the process locale. That only works if the host has called setlocale(LC_ALL, "") first, and many hosts don't, because the XML and geometry libraries expect the "C" locale. The result is that users in comma locales get '.' instead. The separator should follow the user's environment locale whatever the host does, and the process locale should be left untouched.

Today DecimalSeparator() falls back to std::localeconv()->decimal_point the first time it is called, unless a separator has already been stored in gSeparator. localeconv reflects the process locale, which stays "C" unless the host switches it. Asking hosts to call setlocale globally is a poor fix, because that changes number parsing for the host and the XML and geometry libraries too. I'll read the environment's numeric locale privately instead. newlocale(LC_NUMERIC_MASK, "", nullptr) resolves LC_ALL, LC_NUMERIC and LANG the way setlocale would. nl_langinfo_l(RADIXCHAR, …) gives the radix from that locale, and freelocale releases it afterward.

I'll keep the same guard as before: accept only a printable ASCII character above ' ' and below 0x7f, and otherwise use '.'. If newlocale fails, for example because the locale named in the environment isn't installed, the result is also '.'. The compare-exchange stays as it is, so an explicit SetDecimalSeparator that lands first still wins. The header comment needs to drop the setlocale requirement. A test should run with LC_NUMERIC set to a comma locale while the process locale is still "C", and expect ','. It should also check that localeconv still reports '.' afterward.